Plug-ins that read typed text only from text-input events get nothing for Return, Backspace, the arrow keys or Command shortcuts, because a key press sends only key-down and key-up. Each press should also produce the character a browser would hand over, so these plug-ins respond to editing keys and shortcuts.

Right now UsKeyMessage turns a key code and modifiers into the key-down message. It asks the US keyboard layout to translate the code, passing the modifiers shifted right by 8, and keeps the character only when it is below 0x80. Host::Key sends key-down and then key-up, and never sends the text-input event a browser sends after key-down. To add that event, Host needs the character a key gives, and it needs the full char16_t, not the masked byte that goes into the message.

I'll pull the layout translation out into a separate helper, UsKeyCharacter, and declare it in the header. The comment there should say which characters it gives: Return 13, Backspace 8, the arrows 28–31, Control with a letter 1–26, Command with a letter the letter itself, and 0 when a key gives no character. UsKeyMessage then calls the helper, so both paths share one translation and cannot drift apart. Host::Key sends a TextInput only when the character is nonzero. A test should check that message and character agree for ASCII keys, and that the helper returns 0 for keys that give no character.